When the language in force lacks a unit factor the demo pictures need (the power factors or Lbcoefkm), the demo still draws its PNGs, scaling the curves by 1 as if nothing were wrong. It should instead stop, name the missing or unusable entry, and save no pictures.

Today runDemo builds a fixed array of file paths paired with a plain PlotList, taking whatever powerPicture and accelerationPicture return, and then saves each entry in turn. Those picture functions have no way to report a bad factor, so a missing or non-numeric unit entry silently becomes a scale of 1. I plan to make them return Result<PlotList>, each with a message that names the entry. The array then holds Result<PlotList>, and the engine-speed picture, which is already checked as an optional, converts into that type. I check every entry in a separate loop before the save loop, and report a failure through failed(file, error). That way a bad factor never leaves a half-written set of pictures.

Other changes go with this. DemoPlots.h has to declare the new return types. It helps to split accelerationFacts out of readAccelerationFacts so a run already in memory can be measured with a given Lbcoefkm, which is probably what the acceleration picture will use. The test should pin down two cases. First, clearing Lbcoefkm makes runDemo fail with "Lbcoefkm is missing" while savePicture is never called. Second, because the run itself reads the power factors before any picture is drawn, powerPicture has to be tested directly: with LbConvertionWatt or LbConvertionNm set to "abc", it should fail with that entry followed by "\"abc\" is not a usable number".